In the texturing test, the GL state for each measurement is set inline. The colour-only, no-depth set-up sits in the middle of TexturingTest::run, and the white vertex colour plus quad build sit inside texturedRate. The other benchmark tests are moving to one clearly labelled set-up block per measurement. The texturing test should follow the same pattern, so that its state is easy to find, read and compare across tests, without changing what gets measured.

Today TexturingTest::run clears colour and depth to black, opens all colour channels, turns depth writes off and disables the depth test. All of this happens inline right after the window init succeeds and before the loop over texture layers. texturedRate then sets the vertex colour to opaque white with glColor4ub and builds the TexturedQuad for the layer count and filters. Neighbouring tests are gathering their per-measurement state into small set-up helpers with a comment each, for clears, sweeps and fill passes. This file is now the odd one out.

I'll add two helpers to the anonymous namespace. setupTexturingState takes the clear and masks as they are. setupTexturedQuad takes the quad, caps, layers and filters, and does the glColor4ub call followed by quad.build. The GL calls stay in the same order, and the set-up block's comment moves with it to setupTexturingState. The quad stays a local in texturedRate, because the batch lambda captures it by reference and calls its list. Only its construction moves. I could instead fold the state into TexturedQuad::build, but that would mix drawing state into the quad type and break the one-block-per-measurement shape the other files use.

There are a couple of edge cases to watch. The set-up still runs only when the window did not fail to initialise, and the colour must still be set before build, in case the display list captures it. The helper takes GLenum filters while texturedRate receives unsigned. That should convert implicitly, but the compiler should confirm it. Tests should confirm the results are unchanged: rates for every layer count up to texturingLayerCount, with the same progress reports and no warm-up draw added.